The synthetic-BMP description in the test support code is called `BmpSpec`. The name reads like a description of the BMP format, not a test fixture. Other test helpers are grouped as fixtures, so this one should follow the same naming. Test authors could then tell at a glance what it is. Behaviour must not change.

Today the support header declares `BmpSpec`, a struct of defaults (8×8, 8 bits, with `cut_bytes` for truncating the file, among other fields). `make_bmp` and `write_bmp_file` both take it as `spec`. The name is the only problem. The suite already has `image_fixtures.h`, and the duplicated `slot` and `with_nuls` helpers in the dialog tests are moving into a shared package fixtures header. So "Spec" is the odd one out, and it wrongly suggests a format definition. I'll rename the type to `BmpFixture` and rename the parameters to `fixture` so the declarations read naturally. I won't add a `using BmpSpec` alias. Keeping both names would leave the inconsistency in place, and every user is inside the test tree anyway.

Every `test::BmpSpec s;` in the round-trip, CLI, CHR, GRP and dialog tests has to follow, along with the definitions in the writer source. The definition of `make_bmp` can keep its short `s` parameter. No field, default or byte layout changes. No new test is needed: a clean build and the existing suite passing unchanged show the rename is complete.